When a NumPy array is adopted as a buffer, the view keeps pointing at the array's own shape and strides storage. If Python code running during a loop reshapes or resizes that array, that storage can be freed, and the buffer then reads stale or freed memory. An adopted view should stay valid for as long as the buffer holds it.

Right now `Buffer::adopt` checks that the object is an exact ndarray with the expected `ndim`, is writable when asked, and has the expected dtype layout. It then sets `view_.shape` and `view_.strides` straight to `PyArray_DIMS(a)` and `PyArray_STRIDES(a)`. Those are pointers into the array object's own dimension storage. Python code called back during a loop can give the array new dimensions, and NumPy may free the old block, which leaves `view_` dangling. Adding a reference to the array would not help, because the array object stays alive while its dims buffer gets replaced.

The fix is to copy the extents into storage the Buffer owns. I plan a fixed four-slot `Py_ssize_t` array: shape in the first two slots, strides in the last two. That means `adopt` has to refuse any `ndim` above 2 up front, so it returns false rather than writing out of bounds. A test should adopt an array, reshape or resize it from Python mid-loop, and check that the buffer's shape and strides keep their original values. It should also confirm that asking for more than 2 dimensions is refused.